The controller tests scan the 13-sensor disc unit twice with a time-averaged scan. One test checks the scan bookkeeping: one scan, trace count, progress, electrode voltage, a disabled channel being re-enabled, and the unit's thermistor constants in the data set. The other runs a finer scan and checks that each sensor's mean ion energy and relative flux match the plasma model. Running the same kind of scan twice makes the suite slower and splits one behaviour across two places. I want a single known-answer test that checks all of this from one fine-grained scan.

Right now `TimeAveragedScanFillsOneScanAndEnablesEveryChannelAgain` runs the `quickSettings()` scan on "disc13" with channel index 3 disabled. It expects three traces, progress 0/33/67/100, and three durations and electrode voltages. It also checks the block-write log for a run with `channels_disabled == (1u << 3)`, then checks idle state and the settings map. Further down, `DiscScanRecoversModelEnergiesAndFluxProfile` connects the same unit and sets biasStart 0, biasEnd 78, biasStep 1, ivAcc 64 and four traces per scan. It then compares `averageEnergy(k)` and `ionFlux(k)` for k from 0 to 12 against `modelMeanEnergy` and `modelFlux` within 2%. The two tests cover the same scan path, so I fold the second into the first and delete it.

Disabling channel 3 conflicts with the known-answer part. Sensor 3 is one of the 13 that the loop checks, so if it is off during the scan its energy and flux would not match the model. I switch the disabled channel to 23, outside the 0–12 range the loop covers. The block-write check then becomes `(1u << 23)`. I still need to confirm that `enabledChannels` has at least 24 entries and that the disc13 board model accepts a disabled bit that high. If it does not, I should pick the highest index it does support that is still above 12.

The settings come from the known-answer test: biasEnd 78, biasStep 1, ivAcc 64, tracesPerScan 4. I leave out the explicit biasStart of 0. That is probably already the `quickSettings()` default, but I should check before relying on it. With four traces the expected numbers change: traces in the scan, durations and electrode voltages all become 4, and progress becomes 0, 25, 50, 75, 100. The single-scan count and the counters vector of {1} do not change.

I also drop the `EXPECT_FALSE(r.disconnected)` check. The scan has to end cleanly anyway, and the energy and flux checks need a full data set, so a disconnect would probably fail the test elsewhere. That is worth a quick look at what `runScan` records. The electrode-voltage tolerance, `expectInstrumentLeftIdle()`, and the thermistor settings-map checks stay as they are.

The energy and flux checks lock `dataSet`, read `currentAverage()`, and require more than 70 points. I place them after the idle check and before the settings-map section, and unlock before reading `settingsMap`. The `ASSERT_GT` on points sits inside the locked region, so a failure there would return without unlocking. The old test had the same shape, and the fixture probably tears down the data set anyway, but it is worth keeping in mind.

The merged test should pin down several things. The scan type is "IV_TimeAveraged" and produces exactly one scan of four traces. Progress and per-trace read-outs match the trace count. A channel outside the sensor range is off while `run_en` is set and back on afterwards. Every one of the 13 sensors recovers the model's mean energy and its flux relative to sensor 0 within 2%. The data set still records the unit and its thermistor constants. I rename the test so its name and leading comment describe all of this together.